The cipher benchmarks today measure only in-memory work: deciphering and enciphering buffers through each RC2 path, the nettle and OpenSSL references, and a plain memcpy baseline. Nothing measures the operation users actually run, which is deciphering a whole file from disk to disk in chunks. We need a benchmark of that end-to-end file operation, using the currently active path, so we can see how much of real-world time is the cipher and how much is file I/O, and catch regressions in the file-level code.

The benchmark file registers per-path decipher and encipher benchmarks, the library comparisons, and a memcpy baseline, all working on the shared buffer from Data() of size kSize and reporting through Finish. None of them touches the file layer, so the chunked read/decipher/write loop behind DecipherFile is never timed. I want one more benchmark that calls DecipherFile on a real file, with the same CipherKey the others use.

I'll write Data() to a source file in std::filesystem::temp_directory_path() once before the timing loop, then decipher it into a target file in each iteration. If writing the source fails I skip with an error, and if DecipherFile does not return 1 I skip and break, since timing a failing call would be meaningless. Both files are removed afterwards with an error_code overload so that cleanup never throws. Running through DecipherFile, rather than looping the per-path functions, makes the benchmark exercise whichever path the library selects at run time, which is why I name it active_path and register it once rather than per path. It needs the file_cipher header plus filesystem and fstream.

Since most of the time is kernel copying through the page cache rather than user CPU, CPU time would understate the cost, so I register it with UseRealTime(). Calling Finish keeps the reported throughput comparable with the memcpy and in-memory decipher figures. The fixed file names in the temp folder could collide if two runs happen at once; that is acceptable for a benchmark. What this should pin down is that the whole-file call succeeds on a kSize input and that its throughput can be read next to the in-memory numbers.